Several unit tests repeat what other tests already check, and the suite keeps growing without gaining coverage. In the settings-file tests, the case about absent-key and absent-value deletions should go. The file's opening comment should then describe only what remains: trimming, list mode, and a write that fails on the way. The aim is to keep the suite lean and its descriptions accurate.

The settings-file tests open with a comment listing trimming, list mode and the absent-key / absent-value deletions. One test, AbsentKeyRemovesSectionAbsentValueRemovesKey, checks three things. Writing with no value drops a key. Writing with no key drops a whole section, matched case-insensitively through "searchdirs". An empty string is stored as a value, not treated as a deletion. I am pruning tests across the suite that repeat coverage found elsewhere. One of the missing-entries tests now says in a comment that its branches are checked on the sample project. These deletions are probably exercised the same way, so the separate case can go, and I drop the whole test rather than thinning it.

Before removing it, I still need to confirm that the case-insensitive section match and the rule that an empty value is not a deletion are pinned somewhere else. The empty-value rule is the easiest one to lose quietly. The header comment has to change with it so it no longer advertises deletions. It should name what stays: trimming, list mode, and the failing-write test, which checks that the file stays whole and no temporary file is left behind. The list-mode test is unaffected. No new test is needed here.